Reading a large result into a Z or Y front record is slow and uses far too much memory. The row-value text grows as one string, so it is copied again and again as it grows, and then copied once more into the record. Per-row text conversion also allocates afresh. Long results should stream out without these repeated copies.

Today `RowCollector::fields` is one `std::string`, and `odbc_read` appends every fetched row to it in the Front and FrontNamed modes. A long result makes that string reallocate and copy its whole contents each time it grows. `rows_to_front` then reserves a second buffer of about the same size and copies the head, `names` and `fields` into it before calling `write_record`, so at the peak the data sits in memory twice. On top of that, `fetched_text` builds a fresh string for every column of every row through `odbc_narrow`, and probably also through `narrow_to_utf8`.

My plan is to keep a vector of full chunks next to the open `fields` string. Once `fields` passes `kRowChunk` I move it into `chunks` and start a new one, reserved a little above that size. `rows_to_front` writes the head, then each chunk, then the open `fields`. That avoids building one large contiguous buffer, but it means successive `write_record` calls must make up a single record. That needs checking, because the reader has to get the same bytes as before. For the per-row text I add `odbc_narrow_into`, which clears the target and fills it in place, so `col.text` keeps its capacity from row to row. In the same spirit, the narrow path converts from cp932 only when `narrow_is_utf8` fails and otherwise uses `assign`. Tests should pin byte-identical output for results below, at and well above a chunk, including an empty result and Y with names.